The detailed statistics window ignores display scaling. On a monitor above 100%, the popup, its list, the list's columns and the buttons below it keep their 96-DPI pixel sizes while the text is drawn at the larger scaled size, so labels are clipped and the layout looks cramped. Dragging the window to a monitor with a different scale leaves it unchanged too. The window, its controls and its columns should be sized for the DPI they are shown at, and they should follow a DPI change. Neighbouring controls must keep touching or keep their gaps at every scale.

Right now OnOpenDetailedStats creates the popup from the layout values as raw pixels: the statsOffset, statsWidth and statsBottom of AppLayout go straight to CreateWindowExW. The list view is placed at kListLeft with kListWidth and statsListHeight. Each column is inserted at its table width, 80 or 60 and so on. Every other child goes through CreateChild with unscaled x, y, width and height. Even the shift passed to App_CenterWindow for the main window is unscaled. AppFont is still set on every child, and that font probably already follows the main window's DPI. So at 144 or 192 DPI large text sits in 96-DPI boxes. Mode4_StatsWndProc has no WM_DPICHANGED case, so a move to another monitor does nothing.

The outer window and the centring shift are measured against the main window, so they should go through App_Px like the rest of the main window's geometry. The children are different, because they have to follow the popup's own DPI once it moves. I'll keep a file-level g_statsDpi for that. It is set to AppDpi just before the popup is created, so every child created during opening uses it, and the DPI handler updates it later.

For the children, the easy approach would be to scale x, y, width and height separately. That breaks layouts where boxes share an edge. The result rows sit 20 units apart, one under the next, and if I round each height on its own, one neighbour can overlap the next or leave a one-pixel gap, depending on where the rounding falls. Scaling each edge and taking the width and height from the scaled edges keeps any two boxes that touch at 96 DPI touching at every DPI. I'll add App_ScaleRect for this next to App_ScaleToDpi. CreateChild will then take its box in 96-DPI units, scale it with App_ScaleRect at g_statsDpi, and record the unscaled box with App_RememberBox. The list view doesn't go through CreateChild, so it needs the same treatment where it is built. Column widths go through App_ScaleToDpi at g_statsDpi.

On WM_DPICHANGED, the new DPI comes from HIWORD(wParam). I'll call App_RescaleChildren so each child is re-placed from its remembered 96-DPI box instead of from its current pixel size, which would pile up rounding error over repeated moves. App_RescaleListColumns needs the old and new DPI, so it has to run before g_statsDpi is updated. Then I apply the suggested RECT from lParam with SetWindowPos. The font can stay as it is, because it belongs to the main window and follows that window's DPI. I'll note that in a comment.

Some edge cases. At 96 DPI all of this has to reduce to the current pixel values exactly. Odd coordinates at 150% land on halves, and the rounding rule decides those, so the test should fix that behaviour. If the user resizes columns and then the DPI changes, the rescale goes from the current widths, which is probably right. Opening a second stats window destroys the first one, so one global DPI is enough.

The test should check App_ScaleRect directly. The box {25, 60, 525, 380} at 144 should come out as 38, 90, 788 and 570, which fixes the rounding of the half at 37.5. For every DPI from 96 to 192 in steps of 24, each result row's bottom edge should equal the top edge of the row below it.